On high-DPI displays the program's windows come out wrong. Every control sits at its fixed pixel position and size, and the form's client area and font are sized for a 96-DPI screen. Text and controls look cramped or tiny, and moving a window to a monitor with a different scale does nothing to fix it. Forms and their controls should appear at the scale of the monitor they are on and adjust when that scale changes. Control ids must stay stable so that external programs operating the window can still find the controls.

Right now `Control::CreateHandle` passes the caller's `Bounds` straight to `CreateWindowExA`, so every left, top, width and height is a raw pixel count. The form does the same thing: it builds its frame from `clientWidth` and `clientHeight` as given, and it creates its font with a fixed height of -11. On a display above 96 DPI, the layout keeps its 96-DPI pixel size while the system draws everything else larger, and nothing reacts when the window lands on a monitor with another scale.

I want every number in the layout code to stay a 96-DPI design value and to convert it only when a window is actually positioned. So the control remembers the bounds it was created with, in a `design_` member exposed through `DesignBounds()`, and scales them by the parent's DPI at creation. A protected `Place(dpi)` moves and sizes the control from those design bounds, and a virtual `ApplyScale(dpi, font)` places it and hands it the new font. The form can then walk its child windows, look each one up with `Control::FromHandle`, and call `ApplyScale`. I could instead multiply each control's current pixel rectangle by the ratio of the new DPI to the old one. That would drift with rounding after a few monitor moves. Scaling from the stored design values always lands on the same pixels for the same DPI.

Not every control fits the default. A rich edit keeps its own character format, so it should not get the form font. Its text margins are also pixel values, so it needs its own override that places it and rescales the margins. The group box also gets an override. It probably has to handle the separate frame window that the panel code keeps under a property, as well as its own rectangle. I need to check exactly what that frame needs. Positions of nested children stay relative to their container's client area, so scaling each control on its own keeps the layout consistent. The header comment should say that positions are 96-DPI values.

On the form side, the font height should come from the 96-DPI value scaled by the current DPI. The form should record its design client size and, when the DPI it starts on is not the design DPI, resize and recenter itself to the scaled frame. At exactly 96 DPI nothing should move from what it does today. When the DPI changes, the form must build a new font, apply it to the controls, and then release the old one. I still need to look at where the form handles the DPI-change message and at its destructor to confirm the old font is freed and never used after deletion.

While I am in this header, the access specifiers get the indentation the formatter wants, and one long `Create` declaration gets wrapped. These are cosmetic changes.

A test should pin down four things. First, a control created under a 96-DPI parent gets exactly its design bounds. Second, at a larger scale it gets the scaled ones. Third, applying one scale and then returning to the original restores the original rectangle exactly. Fourth, control ids and `FromHandle` lookups are unchanged after rescaling. For the rich edit, I would check that the margins follow the scale and its font is left alone.